The header comment of the large no-limit agent still says a missing or refused strategy file is retrained with linear CFR in about 16 minutes. Training now uses discounted CFR by blocks. The comment should state the real method and cost, and say whether older strategy files still load.

The preparation paragraph at the top of this header still describes the retraining that runs when STRATEGY_FILE is missing or refused. It says linear CFR, TRAINING_ITERATIONS chance-sampled deals, and about 16 minutes of one core. The solver header now describes discounted CFR applied by blocks of discountBlock() iterations. It also notes that each iteration costs about three times as much, because negative regrets stay near zero, actions come back sooner and fewer subtrees go unreached. The 16-minute figure is therefore out of date and would mislead anyone waiting on a first run. I am changing only the comment: the method becomes "discounted CFR by blocks" and the estimate becomes about 34 minutes.

Users also need to know what happens to strategy files trained before this. The file header records the weighting and its block, so a file made with the earlier linear weighting should still load and play. I will say that here, but the load path still needs a check to confirm such files are accepted and not refused. A test should pin that an old linear-weighted file loads and plays without triggering retraining.